The T.38 send tests only ever send a short page, so nothing checks what happens when a page takes longer than the line's 10 seconds of allowed silence. While a T.38 receiver takes a page in, it can stay quiet for longer than that, and the line must not take the silence as a dead far end and drop the call. I want at least one send case with a page long enough to cross that limit, still arriving pixel-exact, so this behaviour is pinned down and cannot regress unnoticed.

Today every LineT38Send case builds its document with MakeQvf at a fixed 200 rows, so each page is short and sent well within the line's 10 s of allowed silence. A fault where a receiver that is quietly taking a page in over T.38 gets treated as a dead far end, and the call gets dropped, is never exercised. The suite checks that the page arrives pixel-exact and that the call ends on the expected media. It cannot tell whether the silence guard would trip on a long page.

The smallest clean fix is to make page length a per-case parameter. I add a rows field to SendCase and pass c.rows into MakeQvf instead of the literal 200. The alternative is a separate test body for the long page. That would duplicate the peer setup, the loss and seed arguments, and the pixel comparison, and all of it would drift. The refreshed-session and 488-refused cases keep 200 rows, so their behaviour is unchanged. The peer-starts case on 3% loss at 9600 with a fine page becomes the long one at 900 rows. Fine resolution at the slowest rate, with redundancy filling gaps, gives the longest transfer, so it is the case most likely to exceed 10 s. I rename it PeerStartsLongFinePage9600Loss3 and expand the comment to say why the silence there is expected. Whether 900 fine rows at 9600 really runs past 10 s needs a check against the actual encoding, because a highly compressible page could finish sooner. The page content MakeQvf generates probably matters here.

The existing --seconds 90 budget should still cover the longer page, but I should confirm it after a run. The test must pin down that the 900-row page still arrives pixel-exact and that the call ends on t38, not cut off by the silence timeout. If the line code still hangs up on silence during page reception, the fix belongs in another file, and this case is what exposes it.